Each printable element (rectangle, line, barcode, text) carries its own copy of the same safety code: skip when there is no canvas or node, swallow a failure so the rest of the page still prints, and put the canvas back afterwards. The copies have drifted. The rectangle restores only the brush, the line only the pen, and text only the font and brush. I want every element to leave the canvas font, brush and pen exactly as it found them, with one shared behaviour.

Today TMyRect::Print saves and restores only canvas->Brush, and TLine::Print only canvas->Pen. TBarcode::Print uses a file-local TCanvasState that covers font, brush and pen, while the text Draw helper uses its own TCanvasRestore that covers font and brush. Each Print repeats the `!canvas || !Node` early return and the catch-all that lets a failing element leave the page to the others. I plan to move TCanvasState into the header next to TPrintElement, with its accessors returning const references, and delete TCanvasRestore so that text uses the same class. I will also add a protected TPrintElement::DrawKeepingCanvas that does the guard, builds the saved state outside the try, runs the element's drawing, catches failures and returns true. Because the state lives outside the try, the restore happens after a caught failure as well. I take a std::function rather than a template so the body can stay in the source file. The header then needs `<functional>`.

Behaviour shifts slightly. The rectangle and line now also restore the other two properties. The barcode saves the state before it checks for an empty value, which is harmless. Text still keeps its own try and null checks. Tests should pin down four things: a throwing element leaves font, brush and pen unchanged; a null canvas or node still yields true; a barcode with an empty value returns true; and a rectangle drawn after a line sees the original pen.